When exporting marked tracks, a track whose file is a link pointing outside the player is reported as "not a regular file", the same as a genuinely irregular file. That hides the real cause. Such tracks should be reported as "a link out of the player", both in the summary and in the error list.

Today the export collapses two different failures into one reason. In the test, T2 and T3 both fail with "not a regular file", even though T3 is probably a symlink whose target lies outside the player's music tree. The check that refuses to follow it likely reuses the regular-file message. I want the link case to get its own reason, "a link out of the player". The export code needs a look to find where the link target is resolved and to give that branch its own text. The T2 case and its message stay as they are, and so does the count "2 of 4 files exported".

The test should check the new wording in both places it shows up. One is the summary returned by exportMarked, where the text wraps across the string literal. The other is the tab-separated line written to "Sondrel export errors.txt". T1 and T4 still export byte-for-byte, and the list of exported files does not change.